The scripted test device hands an empty byte sequence straight to memcpy when a scripted record patch or buffer fill carries no bytes. A null source pointer there is undefined even at length zero, and sanitizer builds object. Empty scripted writes should simply do nothing.

In ScriptedDevice::answer, each patch is bounds-checked against the record and then copied with std::memcpy(bytes + patch.offset, patch.bytes.data(), patch.bytes.size()). When fillsBuffer_ is set, content_ is copied to the user address read from the record. Both copies run even when the source container is empty. In that case data() may return a null pointer, and passing null to memcpy is undefined even with a count of zero. The fill path may also face a null destination if a script leaves the address at 0 with no content, though whether that can happen probably needs a look.

I'll guard each copy on the source being non-empty, leaving the bounds checks and their -EFAULT returns as they are. This is simpler than changing the script containers to always hold storage. A test should script an empty patch and an empty fill, then expect expected.result_ back with no problems_ recorded.